When another workstation holds the database, the logon fails. The record component has no status for "the database is busy", so a locked SQLite file or a PostgreSQL lock timeout shows up as an unclear error. It should be reported as busy, with a readable message. The logon should keep trying for up to 20 seconds before it gives up. There are also two rules for whether the configured server is this computer, and they disagree: one trims blanks and one does not. A Server setting of only blanks therefore counts as remote in one place and local in another. There should be one rule.

In this file, defaultStatusText has a message for each RecordStatus but none for a busy or locked database. A busy status therefore falls through to "Unknown status 0x…". connectionStringFor decides local against remote with a private isLocalServer. That rule trims the server, accepts an empty value, matches "localhost" and "loopback" without regard to case, matches "127.0.0.1" exactly, and matches the computer name. The start-up rules have a second, public IsLocalServer that does not trim and skips an empty computer name. A Server of only spaces builds a local connection here, while the start-up rule calls it remote. I'll keep one public IsLocalServer next to the connection code, declared in Connection.h. It trims first, treats blanks as no setting, and skips an empty entry in the list, so a missing computer name never matches anything. I'll remove the start-up copy and its declaration. The start-up log line should test the trimmed Server as well.

I'm adding a Busy case to defaultStatusText. RecordTable::failSql will map SQLite codes 5 and 6 and PostgreSQL 55P03 to RecordStatus::Busy, so a caller can tell busy apart from a real failure. I'm not adding a general retry inside the component, because every other call should still give up at the database's own wait. Only the logon repeats RecordTable::Logon while the status is Busy, pausing 250 ms between tries, until 20 seconds have passed. RunLogonCommand takes an injectable clock and pause so the wait can be tested without real time.

Tests should pin down the local rule: blanks are local, "LOCALHOST" is local, an empty computer name matches nothing, and other hosts are remote. A logon test should hold a lock from a second connection and check that a release after 15 simulated seconds lets the logon through, while a release after 30 still fails with the busy text.